The C++ sources are formatted inconsistently. Call arguments are aligned to the open parenthesis in some places and indented in others, braced initializers are written with and without a space before the brace, and includes are not sorted. Everything should follow one project-wide style so that later diffs show only real changes.

In this header the WebSocketServerManager constructor declaration breaks after the second argument and aligns the rest under the opening parenthesis. The atomic member is written running{false}, with no space before the brace. The matching source file, the thread class, the run log, the test helper and the tests each mix alignment styles in the same way. The include order in the manager's source is also not alphabetical. Nothing here is broken in behaviour. The inconsistency just makes every edit carry unrelated whitespace churn.

I am going to apply one formatter configuration across the project rather than hand-fix this header. The rules are: continuation lines use a fixed indent instead of aligning to the parenthesis, a space goes before braced-init lists, short template heads stay on one line, and includes are sorted. When a declaration is too long, it breaks right after the opening parenthesis, so all parameters go on the next line. The edits change only whitespace and include order. maxMessageSize, the atomic's initial value and all signatures stay the same. The existing tests just need to build and pass unchanged. No new test is needed.